The LZW encoder for paper rasters is slow on long runs of one value, above all white paper, because every pixel of a run still goes through a table lookup. Encoding should go faster on such runs and keep producing exactly the same stream.

Today EncodeFast walks the current row one pixel at a time. For each pixel it looks up the (prefix, pixel) key in m_pTable and extends the prefix when the key is found. On a blank page nearly every lookup hits a run code, so the time goes into lookups whose outcome is predictable. My plan is to track, for each pixel value, the codes of its runs by length in m_pRunCodes, indexed by RunIndex (pixel shifted left 12, or'd with the length). I also keep the longest known run per value in m_runLength and its code in m_topRun. ClearTable resets each value to length 1, coded as the pixel itself. NoteRun updates this only when a new entry extends the current top run. With that in place, a run measured word-at-a-time by RunEnd maps straight to a code, and I avoid building a separate run-length side path.

The output has to stay bit-identical to the plain encoder. The risky edges are runs that cross row ends or the padded stride, a table that fills up and clears in the middle of a run, and one-pixel-wide images. The new test checks against a reference encoder, and it also decodes the stream back in blocks. It covers short and long runs, widths of 1, 3, 5, 47 and 2048, all-white input, and a table that fills at the end of the first row. Begin also has to allocate the new array and release it when allocation fails.